The clock-offset arithmetic in the supervisor time query is written inline in `measure`. It cannot be checked on its own without a live supervisor exchange. It should be reachable by itself, with the same formula and 32-bit clamping, so that tests can pin down its results.

Today `measure` computes the offset inline once the reply holds a `ZxTime`. It takes half the round trip, (t1 − t0) / 2, in `long long`, adds the supervisor's time, subtracts t0, and clamps the result to INT_MIN..INT_MAX before storing it in `s.offset`. That code lives in an anonymous namespace, next to the network call and the file write. The only way to exercise it is a full query. I want the formula to be a free function, `offsetOf(t0, t1, s)`, declared in the header with a comment that states the formula and the clamp. `measure` then calls it and keeps its behaviour unchanged.

I am not reworking `measure` to take injected times. A pure function of three `int64_t` values is simpler to test and to reuse. The arithmetic must stay in 64-bit, and the clamp must match the existing conditions exactly. A test should pin down a symmetric round trip and an odd round trip, where integer division truncates toward zero. It should also cover a negative offset, and values past INT_MAX and below INT_MIN, checking that they saturate.